The signed-media test cases record which file the error box should name as a free-form string ("setup", "component", "installer", or empty). The test compares that string in three places. A typo in a case would match nothing and quietly fall through to the installer branch, so the test checks the wrong file without failing. The suite setup also opens the machine Root store and closes it by hand at the end. If an assertion returns early, the handle is leaked. I want the expected stop point to be checked by the compiler and the store handle to be released on every exit path.

Each SignedCase carries a `const char* stopsAt` naming the file the error box should cite. RunsOnlyThePublishersParts wraps it in `std::string` each time it is compared. Against "installer" it decides whether the workspace name must be valid and whether the component must be absent. Against "setup" and "component" it picks between `options.program`, `component`, and the workspace's `_inst32d.exe`. The cases that run cleanly use an empty string. Any spelling other than "setup" or "component" falls through the chain to the installer file. It still fails the `== "installer"` checks, though. So a misspelled case asserts against `_inst32d.exe` while skipping the workspace check, and then expects nothing copied. That mix is silently inconsistent.

I'll replace the string with a small enum: Nowhere, AtSetup, AtComponent, AtInstaller. A mistyped name then fails to compile, and the comparisons become plain equality. I considered keeping the strings and adding a validity assertion. That still allows typos that only show up at run time, and it keeps the repeated `std::string(...)` conversions. An enum class would be stricter, but the existing Outcome is a plain enum used unqualified in the case table. Matching that style keeps the table readable. The comment moves from the field to the enum, saying the value is the file the box names.

The Nowhere cases, SameSignerPartsRun and UnsignedSetupRunsSignedParts, have Runs as their outcome. The comparison logic for the others maps one to one: AtInstaller replaces "installer" in both the workspace check and the final "nothing copied" guard, and the ternary keeps its fall-through to the workspace installer path. Behaviour for the seven existing cases should not change.

In SetUpTestSuite, `root` comes from CertOpenStore and `ASSERT_TRUE(root)` returns on a null handle, which is fine. After the add, CertCloseStore is called explicitly. An ASSERT inside that span would skip it, and so would any later early return. I want a scoped owner instead. The project's runtime/Handles.h appears to provide a UniqueHandle template taking a handle type and a closer. From how I plan to use it, it should be constructible from the raw handle, testable in a boolean context for the ASSERT, and expose `get()`. I still need to check those against its definition before relying on them. A CertStoreCloser functor calling `CertCloseStore(store, 0)` plugs into it, and the explicit close goes away. The `0` flags match the current call, so the close semantics stay the same. I keep the handle const since it is never reset.

Nothing outside this test reads SignedCase, so the include of Handles.h is the only other edit here. The related helper cleanups elsewhere, such as using Exists in WorkspaceIn and tidying includes, are independent.

The test itself is the verification. Every parameterised case should still produce the same box text and the same installer-not-started and nothing-copied expectations. A typo in a stop point should now be a build error, not a mis-aimed assertion. Setup should still add the authority to the Root store and release the store handle whether or not the add succeeds.